In this class's private section, the filterWith helper sits in the middle of the data members, between the section-length arrays and the polarity array. That makes the state hard to read as one block. The helper should sit with the other private functions, with no change in behaviour.

Today filterWith is defined inline after lowPassLength and highPassLength and before polarity. It calls f.processFirst (c, length, x) when Numerics::kSkipsPassThroughSections is set, and otherwise f.process (c, x). Placed there, it breaks up the state declarations, and polarity drifts away from the arrays it belongs with. I want it directly after retune() and loadCoefficients(), so that the functions come first and the members follow as one unbroken group.

I only move the definition, with its body unchanged. Member function bodies inside a class can use members declared later, and this one only touches its parameters anyway, so where it sits does not matter to the compiler. The data members keep their relative order. That keeps declaration and initialisation order unchanged, and the comment about pass-through sections still sits above lowPassLength. No new test is needed, but the existing checksum tests should still match bit for bit under the reference numerics, and FastNumerics should stay within its tested distance.